Writing a week's worth of records, such as importing a week's stats or saving a week's lines, is slow because every single record put in place waits for the disk before the next one starts. Such an operation should wait for the disk once for all the files it wrote. If that wait fails, the user should be told which files could not be put on the disk and how many records in each are affected. Loading seasons should also decode records faster. The tests need a way to simulate a disk that accepts writes and then fails while flushing them to the disk.

At the moment, `RecordFile::Put` writes one record in place and then waits until it is on the disk. Its contract only mentions VbError 54 for a file opened ReadOnly. That is right for a lone edit. An import or a save, though, puts many records across one or more season files, and paying a full disk wait for each one is what makes these operations drag. The data is no safer for it either: if the operation stops halfway, the records already written are on the disk anyway, and the rest are not. What the operation actually needs is to know, at the end, whether everything it wrote reached the disk.

I will add a batch object that a `RecordFile` can be given when it is constructed, defaulting to null so existing callers keep the per-put wait. With a batch, `Put` writes without waiting and tells the batch which file it touched. The batch counts records per file and keeps its own descriptor for each file, opened on the first write. I keep a descriptor rather than a path because an insertion or removal can rewrite a season file and rename a new one over the same path. Syncing by path would then flush the wrong inode, while the held descriptor flushes the file that was written. `Finish` syncs each descriptor once, collects a failure per file with the reason and the record count, closes everything, and empties the batch, so calling it again reports nothing. `Describe` turns the failures into one line per file for a message.

The simpler route the code suggests is to sync in `RecordFile`'s destructor. A destructor cannot report a failure usefully, though, and the import reopens files between updates, so that would still mean several waits. If a batch is never finished because an exception escaped the operation, its destructor only closes the descriptors. The records are left to the system's own write-back, unreported, and I will say so in the class comment rather than pretend otherwise. The import state will probably hold one season file open across updates and close it before any rewrite, so no write goes to a replaced file. The header comment for `Put` should now say it raises 57 when the write or the wait fails.

To test failed waits, `WriteFault` gets a second constructor taking a tag. With it, writes go through untouched and every sync, for whole-file writes and record puts alike, returns EIO, optionally for only one file. The byte-counting path must ignore the fault when it is in this mode.

Separately, the `le` accessors are out-of-line calls, and the loader decodes every field of every record through them. I will make them inline in the header, built on small `U32`/`PutU32` helpers, with floats going through `std::bit_cast`, which needs `<bit>`. I will also add a `ReadWholeFile` overload that fills a byte vector, so record files read whole no longer go through a string.

The tests should pin down the following under the sync fault. `WriteFileAtomically` fails with the EIO reason, leaves the old contents, and leaves no temporary file. A lone `Put` throws 57. A batch covering two files reports them in write order with counts 2 and 1, `Describe` gives exactly that text, and a second `Finish` is empty. On a sound disk, the batch reports nothing and the bytes are in place. The text and byte forms of `ReadWholeFile` must agree at sizes around the system read sizes, including an empty file.